Several Linux parts each carry their own copy of the same code to end a GLib main loop running on another thread: an idle source on the loop's context that quits it. These are the status icon, the system-look watcher, the wake listener, the portal dialog wait and the test bus support. The copies have drifted, since only the portal's holds the loop until the source runs. I want one shared way to do this so they all behave the same.

Every copy attaches an idle source to the loop's own context and quits the loop from inside it. That way a stop asked for before the loop has started running is not lost. The portal's `end_wait_from_outside` differs from the rest: it passes `g_main_loop_ref(loop)` with `g_main_loop_unref` as the destroy notify. It needs this because `dialog_shows` may fire its callback from elsewhere, possibly after the wait is over. The destructors pass the bare loop with no destroy notify, and they also join the thread before unreffing. The test support already has its own `quit_from_inside` with that same bare-pointer shape.

I will put one helper in a Linux main-loop header and call it from each site. The test support will take it in with a `using` declaration instead of keeping its own definition. The shared helper has to keep the portal's guarantee that the source holds the loop until it has run. Holding a ref costs the destructor sites nothing, so I will check that it does. Tests should pin down two things: a stop asked for before the loop runs still ends it, and abandoning a portal wait after its loop has finished does not touch a freed loop.